The threaded name lookup that lets a TCP connection give up at its deadline or on a stop is written twice, once per platform, and the two copies already differ (for example, only one checks the finished flag). It should live in one shared place, with each platform supplying only the bare lookup.

Today each platform file defines its own tcp_look_up. Each has a refcounted Lookup struct, a detached thread and a wake-up object: a pipe on POSIX, an event on Windows. The caller waits with port_wait and maps the outcome to a STEP_ result. The copies have drifted. The POSIX one also checks the finished flag after the wait, and the two report a failure to start in different ways. I'd rather move the whole thread, holder-count and deadline logic into the shared tcp file, as a static look_up_within. That needs a portable signal and thread start, and the PortSignal and port_thread_start helpers from the wait header should serve, though I still need to check their semantics on both platforms.

So the header this code lives in narrows to two platform hooks. tcp_resolve is a blocking getaddrinfo that returns 0 or the error. tcp_resolve_error turns that error into text. tcp_free_addresses stays. The header comment should say that resolve may block and that tcp_open runs it on its own thread within the deadline. The Windows resolve keeps its lazy WSAStartup. Tests should pin down three cases: a hung lookup fails with "took too long" at the deadline, a stop returns STEP_STOPPED without waiting for the lookup, and a failed lookup yields the platform's error text.